The ma9 unit script carries its own copies of patterns that the other unit scripts are moving to shared forms. Its camera setups spell out every field by hand. Its two terrain-group fade blocks repeat the same always-true poll-and-call scaffolding, with their own hand-written word struct. A private wrapper around the terrain-group hide call adds nothing. Two wave-cleared triggers compare raw state numbers. I want ma9 written in the same shared idioms as ma5, ma6 and su11, so the scripts read alike and stay easier to maintain, with behaviour left exactly as it is.

Today ma9 builds its cameras as brace literals. The entry camera is position 3032, target 3035, a third marker 3033, then 25, 200, flag 1 and 60. HallCamera fills the same shape with 0 for the flag. Blocks 6 and 8 of event01 each open a TRIGGER(true) block (1,6 and 1,8) and CALL signalterraingroupfade<ma9> at script lines 157 and 160. They store its state in a FadeWords struct holding activeFlag, the fade state and lineCursor. GroupHidden forwards straight to frame::SetTerrainGroupHidden. Blocks 3 and 11 test S->IsWaveInState(905, 3) == 1 and the same for 907.

Nothing here is broken. It is duplication that ma5, ma6, ma4 and su11 are shedding in the same way. I will route the cameras through UnitCamera(unit::ma9, pos, target, third, flag, 60). FadeWords becomes MonitorCallWords<GroupFade> with GroupFade naming signalterraingroupfade<ma9>. The two fade blocks become PollEveryTick<ma9, 1, 6, 157, GroupFade> and <ma9, 1, 8, 160, GroupFade>, with the same arguments: volumes 537 and 541, InUnit(30), levels 185 and 0, times 20 and 15. I will inline the GroupHidden calls as frame::SetTerrainGroupHidden and drop the wrapper. The two triggers will use frame::WaveClearedExactly.

I could instead keep GroupHidden as a one-line helper, or give ma9 its own fade template the way ma6 has FadeBlock. The wrapper saves no typing and hides which frame call runs. A local template would just recreate what PollEveryTick already provides across units. The point is that every unit reads the same way.

The risky parts are the layouts and the exact semantics. The event struct's storage order matters, so MonitorCallWords must probably keep activeFlag, the callee's State, then lineCursor, exactly as the hand-written struct did. I need to confirm that before relying on it. UnitCamera has to supply 25 and 200 in the same slots and take the third marker separately, because EntryCamera's third marker (3033) differs from its target (3035). The wave check is subtle. The old code requires the state query to return exactly 1. ma4 is moving a `!= 0` test to frame::WavesCleared, so the "Exactly" helper is probably the `== 1` form. I still need to check that it queries state 3 and compares with 1, not merely non-zero. PollEveryTick must keep the always-true trigger, the event and block numbers, and the line number passed through, so resumption by line cursor still lines up.

Beyond this file, the helpers themselves need to exist where ma9 includes them, and the other units take the same rewrite. Inside ma9 I should search for any remaining GroupHidden use before deleting it. Hide and Show keep their values of 1 and 0, and every call passes them unchanged. EntryCamera, HallwayCamera and FarCamera keep their marker numbers.

A test should pin that EntryCamera, HallwayCamera and FarCamera compare equal field by field to the old literal values. It should also check that sizeof and member offsets of FadeWords match the old three-word struct. Stepping event01 blocks 6 and 8 should issue the fade with the same volume, group, level and time, and report the same line cursor. Blocks 3 and 11 should fire only when the wave state query returns exactly 1.